A move or copy run has two gaps. When a file reaches its new name but the file system could not bring along everything it had, such as some of its metadata, the run says nothing. And a later row whose new name is already held by a file this same run just renamed, moved or copied, including a same-name companion file, can have that file offered to the trash. The wanted outcome is that such losses show up as warnings in the run's result, and that no file the run itself placed is ever offered to the trash. The later row should fail instead, with a reason that says the name was taken by the run.

Today `MoveRun::carry` calls `fs.move` or `fs.copy` and only gets an error code back, so it cannot learn what a successful move or copy left behind. `m_record.converted(i, r.newName)` records the name only once a file has gone to the trash. `SameName` only receives the failures vector, so `RunRecord` never learns where same-name files landed. When a later row hits `EEXIST`, `makeRoom` probes the name and may send the occupant to the trash. If that occupant came from an earlier row, `sentToTrash` changes that row to Replaced after the fact. Nothing at all guards same-name targets.

My plan is to give both `carry` and `carryMakingRoom` a `MetadataLost` that the file system fills. After a successful row I call `converted(i)` and then `keptWithout(r.current, r.newName, lost)`, which adds a warning only when something was lost. `converted` can look up the new name from `m_rows` itself, so it no longer needs the name passed in. `SameName` receives the whole `RunRecord` so it can report arrivals, losses and failures. `makeRoom` asks `madeByRun` before it probes, so such a name comes back as MadeByRun, and `takenFailure` maps that to `TakenByRun`. I prefer this to the old approach of trashing first and repairing the book afterwards, because the user is never asked to discard the run's own output.

One edge case is that the same `lost` object is used again when the carry is retried after room has been freed. I still need to check that `fs.move` and `fs.copy` only fill it on success, or reset it at the start. Tests should check several things. A lossy move should produce exactly one warning with the current and new names. A collision with an earlier converted row, or with a same-name target, should fail as `TakenByRun` without any trash prompt. A freed name should still lead to a successful retry.